Reading a base64 PNG into an image has two shortcomings. First, a tiny PNG whose header claims the largest allowed size (16384 on each side) passes the side check, so the reader sets aside about 1 GiB for pixels before finding that the data cannot fill them. Such a header should be refused before any pixel memory is allocated, while genuine large images still load. Second, every failure comes back as "no image" with no reason. Callers that hold raw PNG bytes need a way to read them directly and learn why they were refused.

Today `fromBase64String` does everything in one pass. It decodes the base64 and gives nothing for undecodable or empty bytes. It starts libpng's simplified reader and gives nothing when the width or height is zero or above `maximumImageSide`. It then resizes `rgba` to `PNG_IMAGE_SIZE` and calls `png_image_finish_read`. The side limit is the only thing standing between the header and the allocation. A PNG of a few hundred bytes claiming 16384 by 16384 gets its buffer of 16384 × 16384 × 4 bytes, and only then fails in decoding. Every failure also collapses into `std::nullopt`, so neither callers nor tests can tell a non-PNG from a damaged one.

The header's size has to be weighed against what the bytes could possibly decode to. Deflate's best case is a run of 258 bytes coded in about two bits, so compressed data inflates to at most 1032 times its size. The smallest decompressed row data any PNG of a given size needs is one bit per pixel plus one filter byte per row, which is height × (1 + ⌈width/8⌉). Interlacing only adds to that. If this minimum exceeds 1032 × the total byte count, the header lies, and I can refuse before allocating. Using the whole file size instead of the IDAT length overestimates what the data could hold, which only makes the check more lenient, so it never refuses a genuine image. I compute in `std::uint64_t` so the products cannot overflow.

I considered other ways. A cap on total pixels or memory would also refuse honest, well-compressed large images, which the side limit already permits. Leaving the work to `png_image_finish_read` is exactly what allocates too early. Tuning libpng's own memory limits would tie the behaviour to library settings and still would not report a reason. The bound from deflate's ratio is cheap, exact in its reasoning, and independent of the library.

For the reasons I split the work out. A new `imageFromPng` takes a span of bytes and returns `std::variant<Image, PngReadFailure>`, with four failures. `notPng` covers no signature or header, including empty input, which moves here from the base64 function. `beyondSideLimit` covers a zero side or a side over the limit. `beyondItsData` covers the new bound. `damaged` covers a failed finish. `fromBase64String` becomes a thin wrapper: it still gives nothing for undecodable base64 or any failure, and otherwise moves the image out. The header needs `<span>` and `<variant>`, and the implementation needs `<utility>` for the move.

In the tests, the inline code that rewrote width and height and recomputed the IHDR checksum (bytes 12 to 28, CRC at 29) becomes a helper, `claimingSize`, since several cases now need it. The base64 test gains a case claiming `maximumImageSide` on both sides, which must still give nothing.

A new test should check each failure kind: no bytes, non-PNG bytes, one pixel over the side limit, the maximum size on both sides, and corrupted data. The boundary matters most. For the full-width row count `rowsItHolds` = 1032 × size / 2049, the header at exactly that height must pass the bound and fail only as `damaged`. One row more must be `beyondItsData`. This pins the comparison as strictly greater and the row formula exactly.